A DOS game can only be started with the shared DOSBox setup today. There is no way to give one game its own DOSBox settings (configuration, CD or floppy image, exit behaviour), and no way to run its setup program. Users need both from the game menus.

createMenus builds mnuGame with Remove from list and Play, then a separator and the DOS/Win type items. mnuChange holds Picture, Description and Executable. Nothing in either menu reaches per-game DOSBox settings or a setup program, even though GameEntry is getting GConf, GImage, GSetup and GExit, and planLaunch is getting a DosProgram choice. I add two QActions through the same item() helper so they get object names and mnemonics like the rest. "Run set&up" goes right after Play, since it is another way of starting the game. "DOS&Box settings..." goes after Executable..., since it edits a property of the game.

The actions also need their pointers declared in the header and their triggered handlers connected in connectHandlers. Their enabled state depends on the selection: DOS game only, and Run setup only when GSetup is set. So rather than tracking every selection change, I update it in aboutToShow of both menus. I still need to check that the new mnemonics don't collide with existing ones in each menu. Tests should pin the object names, the menu each action lives in, and the enabled states for a Windows game, a DOS game without setup and a DOS game with setup.